Opening a large archive is slow today. Before the program can go on, the whole file's pages are read to look for damage, and on a big archive that keeps the user waiting at every start. The archive should open at once and be checked while the program starts. Damage must still never be written into: any write that comes while the check runs should wait for it, and if the check finds damage, the write should be refused with the usual "数据库文件已损坏" message. The user should also be told as soon as damage is found, not only when they next save. Small files can keep being checked up front.

Today OpenDatabase, after it removes interrupted copies, calls file->damageFound(true) on the SQLCipher connection. If that returns anything, it throws a Damaged DbError whose detail reads "the quick check fails". All of this runs on the caller's thread before the connection is kept, so the start costs as much time as reading every page. For a large archive that is the entire wait. The rule behind the check still holds: a file with damaged pages must be reported before anything is stored into it. Only its timing needs to change.

So for a file above an inline size limit, I plan to run the check on a worker and gate writes instead of opens. Reads of a damaged file are harmless. Writes are what the rule guards. The connection is given a write gate, a std::function that begin() calls before "begin immediate". The gate waits for the worker and throws the Damaged DbError if the worker found damage. This is the only place every write transaction passes through, so no caller needs new code. Files under the limit keep the inline check, which I move into a small file_check unit together with checkArchiveFile. That unit also holds a damage handler, so the program can show a warning as soon as damage is found. Form1's startProgram installs the handler and posts a MessageBox to the event loop, because the handler runs on the worker thread.

Some edge cases follow from this. configureDatabase and closeDatabase must stop the worker before they reset the connection, or the worker would outlive the connection it reads. Writes made on the window's thread while the check runs would freeze the window, since the gate waits. So the draft timer in Form1::keepDraft and WordMerger::visit should skip a turn while fileCheckRunning() is true. Other timer-driven writers probably need the same look. The damage handler is called from another thread, so anything it touches must be guarded.

The test should set the inline limit to 0, so that even a modest file goes through the background path. It then checks two files. The first is an undamaged copy, where a trivial update commits. The second is a copy with 64 bytes overwritten in the middle, where the same update throws kind Damaged with "数据库文件已损坏" in the message. In both cases fileCheckRunning() is false afterwards, and the handler is heard exactly once, with "读不出来的页" in the damage lines. The damaged file's digest must not change. A scope guard restores the 64 MiB limit and clears the handler so later tests are unaffected.